The driver runs against process-wide state. RunProgram and the wizard reach the run's values through a global session and a global page-host pointer, and they swap the host in and restore it around a run. Tests have to reset that global, install their host, and put it back afterwards, so the tests cannot own their run. The goal is for each run's values (serial link, flow flags, paths) and its page host to be owned by the caller and passed in explicitly. The program and the tests should each hold their own run, with nothing global left over between them.

Today RunProgram takes a page host, texts and operations. It then fetches session::Session(), sets serialLink to 1, swaps its host into session::g_pageHost, sets flow.mainWindow, runs the wizard, closes the wait box and main window through free functions, and restores the previous host. The wizard calls session::RunPage and checks Cancelled() against Session().flow. The run-path helpers SetUpRunPaths and RemoveMarker also work on the global session's paths. The effect is that every test fixture has to call Session().Reset() in SetUp and again in TearDown. It also has to exchange g_pageHost and keep a previousHost_ to restore. One start test even asserts that g_pageHost comes back unchanged after Run.

The root need is explicit ownership. I will give RunProgram an UpdateSession& parameter next to the page host. The wizard will receive a context that bundles operations, host and run. ShowPage, RunOpen, CloseMainWindow and the wait box will act on that context or on run.flow. SetUpRunPaths and RemoveMarker will take the RunPaths they act on. The wiring side follows the same pattern: WaitBox and LinkedImages hold a PageHost&, and LinkedDevice holds the remote session and the paths instead of reaching for lazily built statics. I could keep the global and just reset it more carefully, but that leaves the hidden coupling that the tests are fighting. Threading references is more verbose, but it is honest about who owns what.

The single-argument RunProgram overload also changes. It used to pass UnlinkedPageTexts() and UnlinkedOperations() as temporaries. Now it needs an UnlinkedOperations object that lives for the whole call and hands out Texts() and Operations(). That matters because WizardOperations holds references, so the doubles must outlive the run. The sync-link test in this file has the same problem. It builds its linked operations from the unlinked set, so it keeps the unlinked object alive in a local and takes Operations() and Texts() from it.

In this test file the changes are mostly mechanical. Run() passes the fixture's run. Session() lookups become run.serialLink and run.paths. The run-path tests call SetUpRunPaths(run.paths) and RemoveMarker(run.paths). The assertion that g_pageHost is unchanged after Run no longer means anything once there is no global host, so I drop it along with hostBefore. The fixture header also changes: it owns a session::UpdateSession run declared before ScriptedPageHost host{run}. The host takes the run, so member order matters. The fixture sets run.flow.mainWindow = 1 in SetUp and no longer resets or swaps anything.

Edge cases include the wait box that a failing operation leaves open. It must still be closed through the passed host after RunWizard. The main window must still close through run.flow, and ExpectRunClosed checks that through run.flow.mainWindow. The overlong-marker test still has to see an empty markerPath, now read from run.paths, and the cut-name file must survive. Anything else that called Session() or g_pageHost, such as watches and page workers in the wiring, still needs a look. Some of those may outlive main() and relied on never-destroyed statics, so their lifetimes have to be rechecked now that the program owns the objects.

The tests should pin down a few things. Texts are loaded once and serialLink is 1 on the caller's run by the time the first page opens. With nothing linked, the page order ends on the connection-error screen. The run ends with mainWindow at 0 on the caller's own run. Each fixture instance starts fresh without relying on a global reset.